Saving a game gives its caller no way to know how it went. Cancelling, a refused filename and a failed write all look the same to the code that called it. Callers need to know whether the file was actually written, so they can act on a successful save and skip that work otherwise.

Today SaveThisGame returns void. It opens the save dialog and returns early when the path is empty. It then asks whether to include the status and calls WritePuzzleFile inside a try block. It catches FileWriteError and other std::exception and reports each through ReportFailure. WritePuzzleFile is itself going to return bool: false when it refuses a path that exists, names a folder or ends with "/", after showing its message. So I can pass that result straight through.

I'll make SaveThisGame return bool. A cancelled dialog returns false. The success path returns whatever WritePuzzleFile returns. After either catch, the function falls through to a final return false. The header comment must say that true means the file was written, and that a refusal or failure has already shown its message, so callers shouldn't report again. Existing callers that ignore the result still compile, but they probably need a look to see whether any should act on it. A test should pin down that cancel, refusal and a thrown write error all give false, and that only a real write gives true.